The main window falls back to the executable's directory when no application folder is passed in. Other parts of the program, such as the office backend lookup, now go by a shared notion of "the application folder". The window's default should follow that same definition, so pointer and skin files are found wherever the rest of the program looks.

Right now the MainWindow constructor defaults m_applicationFolder to QCoreApplication::applicationDirPath() whenever the caller passes an empty string. The office automation provider is switching its backend lookup to varnel::applicationFolder() from core/applicationfolder.h. If the window keeps calling applicationDirPath directly, the two can drift apart. Skins and pointers would then be searched in one place and the backend in another, and the new startup file logging would report paths that don't match. So I'll include core/applicationfolder.h and use varnel::applicationFolder() as the fallback. I'll also update the header comment so it names that function instead of "the executable's folder".

An explicitly passed folder still wins, so tests that hand in a temporary directory behave exactly as before. Only the empty-string case changes. I still need to check whether mainwindow.cpp uses QCoreApplication anywhere else before I drop that include. A test should pin down two things. An empty argument should yield applicationFolder(), and a non-empty argument should be kept as given.